Long CLI commands (merging, unpacking, checking, inspecting an image) now take the same "keep going?" callback that the core library uses. The CLI's stop request needs to reach all of them in that single form. This keeps a user's stop (for example Ctrl-C) working the same way in every command.

Today the CLI `Context` holds a `stopRequested` pointer to an atomic, and `stopped()` reads it. The core used to take two kinds of callback. The scan code took a `StopFn`, a bool() that returns true to stop. The merge took a (done, total) lambda that returns true to go on. The scan's `StopFn` and its `askStop` are going away. Check readers now get a `files::KeepGoing` through `ReadProgress`, and unpack and inspect take a `KeepGoing` too. So each CLI command would otherwise have to build the same lambda itself.

I'll add `keepGoing()` to `Context`. It returns a lambda that ignores done and total and returns `!stopped()`, and it needs `core/files/progress.h`. The lambda captures `this`, so it must not outlive the `Context`. That is probably fine, because the context lives for the whole command, but I should check that no call site keeps it beyond that.

Each command that used to pass a `StopFn`, or wrap one by hand, still needs to switch over. A test should pin down two things: a set stop flag makes `keepGoing()` return false, and an unset or null flag makes it return true.